The vantrelock command-line tool's help is English only. Both the overall listing of commands and each command's own --help are English, even when the user's language is German or Swedish and other parts of the tool are being translated. The help should appear in the reader's language. That covers the usage line, the headings, the description, each command's summary and each option's description. Command names, argument placeholders such as RUNFILE, and option names like --port must stay exactly as typed, because users and scripts copy them.

Today commandHelp and toolHelp build their text from QStringLiteral pieces. Examples are "Usage: vantrelock %1%2%3 [options]", "Options:", "Commands:" and the exit-status note. toolHelp appends c.summary verbatim and commandHelp appends it with its first letter uppercased, and both call cmdline::optionLine on each OptionSpec, so the option help strings come out as stored. Nothing passes through a translator, so a German or Swedish reader gets English help. The sentences are hardcoded literals. The summaries and option help live in the command table and in the kPortOption, kHelpOption and kVersionOption constants, which are English data.

The rest of the tool now routes user-facing sentences through Cli::tr, a small struct with Q_DECLARE_TR_FUNCTIONS. I'll do the same here. The table stays English, with the option help marked by QT_TRANSLATE_NOOP under the "Cli" context, and the help looks each string up at print time. A small helper in an anonymous namespace converts a QString to UTF-8 and calls Cli::tr, so the English text works as the source key. For options, a copy of the OptionSpec gets its help replaced by the translation before it goes to optionLine, so optionLine's layout and the OptionSpec type don't change. I could translate the table entries when they are built, but they are static, built before any translator is installed, and other code may compare against them. Translating at display time avoids that.

I want to keep the strings translators see stable. The usage line becomes a single "Usage: vantrelock %1 [options]" message, where %1 is the command plus its arguments joined beforehand. A translator comment says that part stays as written. toolHelp reuses the same message with "COMMAND". That is one fewer string than separate templates, and it means COMMAND stays untranslated. The summary gets its first letter uppercased after translation, not before, so the lookup key matches the lowercase English summary in the table. The column padding of 28 in the command list pads the untranslated usage, so alignment is unchanged.

Every command summary must also be marked with QT_TRANSLATE_NOOP("Cli", …) in the table, or lupdate won't extract them. Command options declared elsewhere need the same marking. The Command struct comment should say the summary is English and marked. Strings that are not marked still print, just in English, which is acceptable.

Tests should run the tool under LANGUAGE=de and sv and check that the machine-readable output matches English: CSVs, written paths, exit statuses and the "vantrelock:" prefix. A help test could check that --help text still contains the literal option names and command usage in every language.